If reverse is pressed while the modulation wheel is up, the wheel's note keeps sounding after the wheel comes back to 0. The returning controller is no longer the wheel under the new reverse setting, so it passes through as a plain controller and nothing ends the pitch. A later rest of the other controller wrongly ends it instead. The fix: a controller that turned wheel pitches on should release them when it returns to 0, like a key releasing its own note, whatever reverse says now. One controller's rest must not end pitches the other still holds.

Right now `rewriteKeepingHeldPitch` treats a message as the wheel only if `isWheel` holds: a channel-1 Control Change that the rules turn into a Note On. A Note On out of the wheel is recorded in `wheelNotes_`. A Note Off out of it forgets the rest pitch and releases every other kept pitch, oldest first. The kept pitches form one pool with no memory of which controller produced them. With reverse off the wheel is controller 1, and with reverse on it is 126. Suppose controller 1 raises pitch 64 and then reverse is switched on. Controller 1 at 0 then goes out as controller 126 at 0, `isWheel` is false, and 64 sounds on.

The cause is that release hangs on what the rules make of the rest today, not on what turned the pitch on. I will key the wheel pitches by the incoming controller number, the same way `heldNotes_` keys on the incoming key. Any channel-1 Control Change with value 0 then releases what that controller turned on. I'll add a small `isChannelOneControlChange` helper so this test and `isWheel` read alike. A simpler option is to release the whole pool on any rest of either controller. I reject it because it would end pitches the other controller is still holding.

There are two kinds of rest. If the rest is still the wheel by the rules, its own outgoing pitch is passed as the exception, so it is not released twice, and the rest stays the last message sent. If it is not the wheel, I pass -1 so every pitch is released, and then the plain controller goes out. `WheelNotes` needs per-controller storage, and `forget` is replaced by a `rest(controller, restPitch, release)` call. `releaseAll` should still sweep every controller. Controller numbers outside 0..127 are ignored, as pitches are. The random test's cleanup probably has to send both controllers at 0, since it cannot know which one left pitches behind.

Tests should pin three things. First, controller 1 at 0 after reverse was pressed still releases its pitch and passes through as 126. Second, controller 1 and controller 126 each release only their own pitches, and each wheel rest is the last of its group. Third, a pitch struck again is released only once.